The damage suite that spoils the game's data files and checks how the game copes leaves several kinds of broken input uncovered or wrongly expected. A layout with a negative design width is expected to just run, when a design size with no area should stop the game with a clear line naming the file. Oversized picture slots and zero heights are not tried. For stories, fonts, pictures and the settings folder, more damage needs trying: UTF-16 in either byte order, a stray NUL, spoiled glyph outlines, JPEG and PNG files that cost too much to decode, and a file standing where the save folder goes.

Today the layout cases try a huge design width but expect a negative width of -800 to end as Outcome::Runs, with no line at all. A design of -800 by 600, or 800 by 0, has no area, so nothing sensible can be laid out in it. I want both to stop with "data/9mado.dat: the design size -800 by 600 has no area" (and "800 by 0" for the zero height). While I am here, picture slots deserve the same treatment: a back picture slot of 80380 wide with its height left at 600, and a character slot of 8000 by 8000. The expected line names both keys of the slot and its size, so a maker knows which pair to fix.

For the story, the only UTF-16 case is little-endian with a byte-order mark, written inline. I am pulling that into an inUtf16(bigEndian, mark) helper so a big-endian story without a mark can use the same code. Without a mark, recognising UTF-16 has to rest on the pattern of NULs among the byte pairs, which the reader is getting in looksLikeUtf16. The opposite case matters just as much: a UTF-8 story with a single NUL after "An old hall." must not be called UTF-16. It should instead say where the NUL sits, with a line containing "story file data/all.dat is not UTF-8 text (a NUL byte at byte ". Building that substitute needs the length-taking std::string constructor, since a literal stops at its NUL.

For fonts, truncation already covers "draws no letters". A font that opens yet has every outline spoiled is different, because the table directory and the other tables stay intact. So damageOutlines reads the directory: the table count as two big-endian bytes at offset 4, and 16-byte entries from offset 12 with the offset at +8 and the length at +12. It then overwrites the "glyf" table in place with 0x7F bytes of the same length, so nothing after it shifts. If the font has no glyf table, for instance if it were ever swapped for one with CFF outlines, I throw instead of letting the case pass without damaging anything.

For pictures, the decoder is gaining a bound on work, not just memory, and the game-level cases should show that it holds through the real loading path. I am adding a progressive JPEG whose last scan is repeated, which libjpeg rejects as "Inconsistent progression sequence". There is also a JPEG that passes over its blocks too often, built to pass 97 times, and a 16-bit RGBA PNG declaring 4095 by 4097, whose rows at two bytes a sample would cost twice those of the largest picture. The blocks fixture is wrapped in a lambda so it is probably built when the case runs rather than during static initialisation of the case table. All three should play on, with the picture showing as nothing and the reason given.

The settings case where a file named Save stands in place of the folder now expects more than a bare Outcome::Plays. It should play and report "file Save stood where a folder of that name is made; it is kept as Save_". An extra check should then confirm that Save_ still holds "{}", so the player's file is moved aside and not lost.

These tests depend on fixture changes: pngDeclaring takes a depth, and the JPEG fixture gains script and quality fields plus the repeated-scan and block-passing builders. They also depend on the reader, layout, font and save-folder code producing exactly these lines. Every expected message is matched as a part of its line, so the wording has to agree across those places.